The desktop main window has no working menu bar. The favourites and presets lists, the play history, and commands such as the log window have no menu entries, so a user cannot pick a station or open the log from the menus. The menus should be built from the current state of the core: the station lists after a reload, and the history after something has played. Choosing an item should run its command the same way a button would, and checkable items such as the log window should show their current state. A test should cover this from the menus themselves.

I start from the window and its command layer. Today the window has only button handlers; onPlay is one of its private slots. The menu ids exist as constants in the command namespace: kPlay through kAbout, kHistoryBase, and so on. What I add is a single entry point for them. WindowCommands::run maps an id to an outcome. Core commands are handled in place, station choices go to chooseStation, and the commands only the window owner can perform come back as ForWindow. Those are exit, the log window, dialogs, and files. The window re-emits these through a windowCommand signal, so the desktop layer that owns the log window can act on them. The menu bar itself is rebuilt from a MenuSource callback on each refresh, so it always shows the current lists and history. I avoid caching a menu tree because the lists can reload at any time.

The station lists are touched from both the event worker and the window's GUI thread, so I guard them with a new stationsLock_. Building a menu, looking up a station, and reloading all go through guarded calls, and that lock must never be held together with historyLock_. Picking a history entry moves it to the front through takeHistoryEntryToFront.

The test has to drive everything through the QMenuBar, the way a user would. I write a small helper that walks the bar's actions by caption path and returns null if any step is missing or a step before the last has no submenu. Captions need care. A station title with an ampersand, "Live & Loud", has to appear escaped as "Live && Loud" in the menu, yet the window title must read "Live & Loud" once it plays. History entries carry a mnemonic prefix, so the first one is "&a. Live && Loud". The favourites file is written to the test home and reloaded through runCommand(kReloadFavorites) before the lookup.

The test should pin down four things. Triggering the station reaches the Playing state and sets the title. The history submenu gains the entry after playback, which I wait for rather than assert at once, because the menu refresh is asynchronous. The Log item starts unchecked, triggering it makes the log window visible, and a fresh lookup of the action then reports it checked. I look the action up again instead of reusing the old pointer, since the rebuilt menu probably replaces it. The test stops playback at the end, as the test above it does.